The level-set chooser lists every file matching "*.niv" in the niveaux folder, including sets whose names are longer than a record can hold and files with an upper-case ".NIV" extension. Picking one of those would really stand for another set's files. The chooser should offer only sets whose name the game can store and open as typed, so a player never loads or overwrites the wrong set.

Today FichiersNiveaux asks QDir for "*.niv" with its default matching, which probably ignores case, so "ABCDEFGH.NIV" gets through. It then only checks that the whole file name converts exactly to Windows-1252. Nothing limits the name's length. A name of nine or more characters, such as "ABCDEFGHI", cannot fit in a record. Cut down to fit, it would name ABCDEFGH's files. A ".NIV" file is not what the game opens either, because the set's files are opened under "<name>.niv". I plan to make the listing case-sensitive. I will also strip the extension before converting to Windows-1252, and require the result to pass NomEnsembleValide, so the chooser uses the same rule the level files enforce, which refuses names longer than 8 characters. I prefer this to a separate length check in the dialog.

The test needs a folder holding ABCDEFGH plus several copies. One is "ÉTÉÉÉÉÉÉ.niv", which is 8 characters in Windows-1252 even though its UTF-8 form is longer, and it must stay. The others must be dropped: a 9-character ASCII name, a 9-character accented name, a name that fills the 255-byte file-name limit, and "ABCDEFGH.NIV". The test then checks that TChoisiNiv counts two sets and that choosing the second returns the Windows-1252 bytes of the accented name.